Publishing sends photos as they are, which is often far larger than a web page needs. There should be an option to send resized web copies of the photos instead. The publish preview should then show which photos are still being prepared and what size they will be. It should also list page-named files that are not pictures and stay local, and say when the photo folder lies outside the base folder.

Today PublishPlan carries only the files to send, each with a reason (New, Changed, MissingOnServer, OtherSizeOnServer), plus unchanged files, skipped pages and leftovers. Nothing in it describes photos. Once web copies are made in the background while the connections log in, a photo in the send list can have a reason that means nothing yet: its copy is not made, so I cannot compare it with the record or the server. It needs its own reason, WebCopy. The window then labels it as being prepared for the web. The publisher moves photos that are still waiting out of unchanged and into send with that reason.

The plan also needs to report the photos. I want their count, their total size here, and the size of what will go to the server, which is only known for the copies already made. I also want a count of copies still being made, so the window does not show a half-known total as final. The site model gains the list of files not sent and the outside photo folder, and the plan should carry both through for the preview. A test should check that a waiting photo ends up in send with WebCopy even when the record calls it unchanged, and that the after size counts only finished copies.